The stills and image-view sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls and comments are misaligned or run past the line limit. That makes diffs noisy and reviews harder. The files should match the formatter's output, with no change in behavior.

In this file "core/BmpFile.h" sits at the end of the include block, after the stills headers, rather than in alphabetical place between "app/core/Globalvar.h" and "core/Log.h". The writeBmpFile call in LoadViewImage wraps its arguments with a continuation indent that is not aligned to the opening parenthesis. Sibling stills sources have the same problems: misordered includes, a long ternary and lambda that need rewrapping, trailing comments padded out further than needed, and one-line forwarding handlers in TMainForm that the style probably wants broken onto separate lines.

I'm just applying the formatter's layout: sorting includes and rewrapping the arguments aligned to the open paren. I'm not restructuring any of the calls. Nothing semantic changes. The same path, picture, Replace policy and error pointer reach writeBmpFile, and the failure log text stays the same. No new test is needed beyond confirming the build still passes and a format check reports these files clean.